Pointers can be dragged out of the file list, but dropping them onto another topic in the project's topic list does not reliably move or copy them there. A plain drag should move the selected pointers into that topic's file, and a copy drag should copy them. A pointer whose name already exists in the target, regardless of case, should be refused with a "Duplicate Filename" message while the others still go. If a file cannot be written, no pointer may be lost. Dropping onto the topic already shown, or with nothing selected, should change nothing.

I am about to make a drop on the topic list act on the pointer file behind that row. The drop is handled by navigation's lstTopicList_PointersDropped, which takes the target row and a copy flag. Row 0 is " ...", the project's own file (Alpha.Files for project Alpha), and the later rows are its topics. In each case the target is resolved to a .Files file next to the project's list. Dropping onto the shown topic's own row, or with no selection in the file list, must leave everything untouched. In the test, each round of those no-op drops adds exactly one beep.

The duplicate check runs one pointer at a time against the names already in the target file, ignoring case. So "B b" is refused when "b B" is already there, with the box titled " Duplicate Filename: B B". The other pointers, A and C, are appended after the target's existing lines in CRLF form. On a move, only the pointers that actually went leave the shown topic, so One keeps "B b" and D, and the list shrinks from 4 to 2. On a copy, One stays byte for byte as it was.

Order of writes is the part I care most about. I write the target file first. If that fails, I show " File Not Saved" and leave the shown topic as it is, so the pointer stays where it was. Only after the target is saved do I rewrite the shown file to remove what moved. If that second write fails, the pointer ends up in both files and the list still shows all 4. Writing in the other order could drop a pointer into neither file, so I keep target-then-source.

The tests should pin down the following. Both a move and a copy round should leave the same target contents. The refusal should happen per pointer and carry the exact box text. Dropping onto the shown topic or with an empty selection should be a no-op. A read-only target should leave the source intact, and a read-only source with a writable " ..." target should leave the pointer in both files, with two " File Not Saved" titles. Separately, the popup-enabling test and its enabled helper come out of the containing-folder tests. I still need to confirm that this coverage exists somewhere else.